The query helpers (selectRows, selectRow, selectInteger and updateRows) take their bound parameters only as a span of SqlValue. A caller cannot write the parameters inline as a braced list at the call site. It first has to build a named array or vector just to pass two or three values, which makes ordinary queries noisy. I want callers to be able to pass a braced list of values directly to each of these helpers, with the same results as passing a span.

Each helper accepts `std::span<const SqlValue>` for its parameters, and selectRows and selectRow default that span to empty. In C++20, span cannot be built from a braced list of values, and template functions will not deduce one. So a call like `selectRow<Table>(conn, "WHERE id = ?", {SqlValue(id)})` does not compile. Callers are pushed into declaring a temporary array first. The span interface itself is right, because it lets callers pass vectors and arrays without copying. What is missing is a convenient entry point for literal lists.

I could change the parameter type to a vector, but that copies every time and breaks the span callers. Instead I'll add overloads taking `std::initializer_list<SqlValue>`. Each one wraps the list's begin and size in a `std::span<const SqlValue>` and forwards to the existing function. All the statement-building and binding logic then stays in one place. The list's backing array lives until the end of the full call expression, and the forwarded call finishes inside it, so the span never outlives its data. That needs `<initializer_list>` included. I'll place the selectInteger overload after its span version, and the other overloads directly after their span versions. The template forwarding calls name the template argument explicitly because Table cannot be deduced from the arguments.

One case needs care: an empty `{}` argument. It probably now prefers the initializer_list overload over the defaulted span, which gives the same empty parameter set, but I want a test to confirm it compiles and behaves the same. Tests should check that braced calls to selectRows, selectRow, selectInteger and updateRows return the same rows, value and affected count as the equivalent span calls.